The course-choice editor (frmBeleg) mixes its rules with its window code and its database code. What a picked subject or choice type turns into is decided inside the click handlers, so the rules can only be tested by driving the window against a database. One user action can also open several connections in a row: opening the form, or clicking a student in the navigator. I want the rules testable on their own, the belegung updates in one place, and one connection per user command. What the user sees, the messages and the stored rows must not change.

Today each handler decides and writes inline. CmbFachLK_Click and CmbFachGK_Click compare the picked key with the kept subject, refuse extending or deleting, check holdsElsewhere, look up a course with courseFor, and for a Grundkurs work out the new type from offeredTypes. Then they run AendBel, AendBelArt and AendernKurs in one transaction. CmbBlGK_Click repeats the same pattern for the type. The statics AendBel, AendBelArt, AendernKurs, BelArtFvK and FGKmoeglich sit in the public header mainly so tests can reach them. Connections are opened deep down: LstNavigator_Click calls UeberPrBel and then OeffneDaten, and each opens its own. Form_Load opens one for the cohorts and then FNavigatorLst opens another.

I will split this three ways. Pure decisions go in a checks header: the subject step (nothing, not extending, not deleting, change), the type after a subject change together with whether "L" was refused, the step for a type pick, and which year's course a type empties. Queries that only inform a decision also go there, such as subjectKey, sameKey, subjectTypes, holdsElsewhere and courseFor, taking the student, school year and year group as arguments. The updates go in a writes header with two transactional operations, one for a subject change and one for a type change. I could keep courseFor and holdsElsewhere on frmBeleg and only add tests, but they need the window's state (student_, yg_, s_), so tests would still have to build a window. Free functions with explicit arguments can be tested alone.

The steps must keep today's outcomes exactly. For an LK row, an empty or unchanged pick does nothing, and a pick in a row with no kept subject is refused with the "not extending" message. Both refusals use that message there. For a GK row with no subject, an empty pick does nothing and any other pick is refused. A subject cleared to empty gets the "Löschen … nicht unterstützt" message. For the new type, the old type stays if the subject offers it. Otherwise the first offered type that is not "L" is used, and kArtNotAllowed is shown only when the old type was "L". If nothing but "L" is offered, the old type stays. For a type pick, empty or unchanged does nothing, "L" is refused and the box is set back, and "A" and "B" clear the year-13 and year-12 label respectively. The subject write must still change the type only when it differs.

For connections, each handler opens one and passes it down. FNavigatorLst, OeffneDaten and UeberPrBel keep their public names as thin entry points. They open a connection and call private fillNavigator, openStudent and reportUnwritten. LstNavigator_Click checks the index once and reuses one connection for both calls. Form_Load keeps its connection for the navigator fill. setBack and reportUnwritten can use subjectKey on a line's text, which removes the copy of the key logic in setBack.

The header has to lose the removed statics and the private courseFor, holdsElsewhere and subjectKey, and the class comment should say where decisions and writes now live. BelArtFvK and FGKmoeglich probably have no callers left outside the editor and its test, but I still need to search for them. The existing test must move to the shared school fixture and stop calling the removed statics.

Tests should cover each step function across its cases, especially the LK-versus-GK differences and the type fallback with its "L" warning. At the handler level they should check that a changed Grundkurs subject writes the new subject, type and course in one row, that a refused pick leaves the database untouched and the box set back, and that a type change to "A" or "B" clears the right course field and label.